Downloading a batch into a local folder only asks a plain yes/no question before overwriting each existing file. There is no way to answer once for all files or to cancel the whole command. The batch Download into a chosen folder never asks at all. Two rows that map to the same local file silently overwrite each other. Replacing should be asked consistently, with "Yes to All" and "Cancel" choices.

Today DownloadRowsToLocalFolder builds each request with downloadRequest. When the destination exists and the request is not refused, it asks a plain question through m_prompter.question, and on No it logs "Skipped replacing: ". Download takes a different path. With a batch folder it appends the request with no check at all. Without one it goes through the save dialog, and that dialog asks on its own before naming an existing file. So the two batch paths behave differently, and neither one notices when two rows write the same local file.

I'll add a private confirmReplacements(QList<TransferRequest>&) that runs once over the whole list. It refuses any later request whose destination was already claimed by an earlier one, which needs a QSet. It asks Yes, No, Yes to All or Cancel for each existing file and removes the kept ones from the list. If the user cancels, it returns false and nothing is queued. Both DownloadRowsToLocalFolder and the batch branch of Download will call it. The save-dialog branch stays as it is. Tests should check that the question carries the four-button set on every path, that Cancel queues nothing, that Yes to All stops further questions, and that colliding destinations are refused.